The test helper that builds raw ZIP archives cannot represent more than 65,534 entries. Today it writes the entry count into the end record's 16-bit fields, which silently truncates larger counts and produces a broken archive. Tests that need archives with very many entries should get a valid archive, with the counts carried by the ZIP64 end structures, so readers see every entry.

Right now `raw_zip` writes local headers, data and the central directory. It then writes a classic end record, putting `entries.size()` into both 16-bit count fields through `put16`. Past 0xFFFF the count wraps, and readers find fewer entries than exist. I take 0xFFFF itself as the marker that says "look in the ZIP64 record", so I switch to ZIP64 for anything above 0xFFFE. In that case the classic record gets 0xFFFF in both count fields. Before it I write a ZIP64 end-of-central-directory record: the size field 44, version 45 twice, disk numbers 0, 64-bit counts, the directory size and the directory offset. After that comes the locator, with disk 0, the record's offset and a total of 1 disk.

I keep the 32-bit size and offset in the classic record unchanged, because these test archives stay well under 4 GiB. Per-entry ZIP64 extra fields aren't needed for the same reason. The header comment on `raw_zip` needs updating to match. A test should build an archive of 0xFFFF or more entries and check that the reader reports the full count and can still open an entry near the end. Small archives should come out byte-for-byte the same as before.